The minimum cut analysis builds a full flow-network copy of the graph, with each node split into an entry and an exit, before it runs the max-flow. Minimum cut has no node capacities, so that copy buys nothing. It costs memory and time on large graphs for no benefit. The analysis should run straight on the digraph of the graph's view, with edge costs as capacities. Its answers must not change: the same total cost, the same cut edges in position order, the same errors for negative costs and overflow, and self-loops still ignored.

Today `runMinimumCutAnalysis` reads the network and puts the edge costs into a `KyEngineFlowAmounts`. From those it builds a `KyEngineFlowNetwork`, a separate LEMON graph in which every node has an entry and an exit. Preflow runs on it from `flow.entry(source)` to `flow.exit(sink)`. Then `residualReach` walks that copy from the source's entry node. The cut is every edge whose source's entry is reached and whose target's entry is not, found through the `onSourceSide` lambda. The split exists for node capacities, and this analysis reads none. So the copy, the extra nodes and the entry lookups are overhead that grows with the graph.

The shared header now has `KyEngineEdgeAmounts`, a 64-bit LEMON read map over a `std::vector<int>` of edge amounts. It works on `KyEngineDigraph::Graph`, whose arc ids are the edges' positions. The maximum flow analysis already uses it when no node is bounded. I will do the same here. I build a `KyEngineDigraph` over the network with `skipLoops` set and read the capacities straight from `edgeCapacity`. Preflow then runs from `digraph.node(source)` to `digraph.node(sink)`. Keeping the flow network with an all-unbounded node capacity would also work, but it keeps exactly the copy I want to drop. Minimum cut never needs that path, so there is no reason to take it.

`residualReach` should stop depending on the flow-network type. It will take a `Graph` and a capacity map and keep its logic unchanged: forward along arcs whose flow is below capacity, backward along arcs that carry flow. Its result is marked by node id. I want to index it directly with `net.source(e)` and `net.target(e)`, which drops the `onSourceSide` lambda. That only holds if the digraph's node ids equal the nodes' positions, which probably holds given how arc ids are laid out. I need to confirm it in the digraph's construction before I rely on it. The network is now built with the `KyEngineNetwork` constructor rather than `readNetwork`, matching the other analyses. `edgeCapacity` becomes a plain local vector, and its negativity check and `invalidOption` report stay as they are.

Self-loops are the main edge case. With `skipLoops` they get no arc. This should be harmless for two reasons. Preflow never asks the capacity map about an arc that does not exist. And the cut loop skips a self-loop anyway, since its source and target are on the same side. Arc ids still equal positions after skipping, because the digraph's arc ids are the edges' positions, which is why maximum flow can map edges with `Graph::arcFromId(e)`, so the capacity lookup by id stays correct. Zero-capacity edges are never crossed forward in the residual walk, so an edge from the source side to the rest with cost 0 can still land in the cut, as it does now. Parallel edges each keep their own arc and capacity. The overflow check on `flowValue()` against the `int32` maximum is unchanged.

Nothing else in this file should need to change. The answer still writes `noneTotalCost` and `noneEdgeList`, with edges in position order. The new include of the LEMON header supplies `KyEngineDigraph`.

A test should pin down that answers match the old behaviour. It should cover a small graph with a known minimum cut, including a self-loop on the source side and one across the cut. It should include parallel edges, an edge pointing from the sink side back to the source side that must not appear in the cut, and a zero-cost edge. It should check the reported total cost, the exact cut edge list in position order, and that a negative cost still reports an invalid option on the right edge.